Every demodulator kind in the wrapper (AFSK, PSK, 9600) carries its own copy of the same per-block loop, which just feeds each sample of a block to its demodulator one at a time. Adding a new kind means copying that boilerplate again, and forgetting it breaks the build. I'd like block processing to work for every kind without that repetition. Only kinds that genuinely have a faster block path, such as the ensemble, should need to define their own.

The wrapper holds a variant `kind_`. Its `process_samples` visits the active kind and calls that kind's `process_samples`, so every alternative must define one. For the AFSK, PSK and 9600 kinds it is the same three-line loop calling `process_sample` per sample, except that AFSK calls through a pointer. Only the ensemble does something smarter: the comment says it runs its members over stretches of the block. So the duplication exists only to satisfy the visitor.

I want the visitor to fall back to a plain loop when a kind has no block method. Inside the generic lambda I'll use `if constexpr` with a requires-expression testing `k.process_samples(samples)`. If it is valid, I delegate. Otherwise I loop over `samples` and call `k.process_sample(s)`. Then I can drop the three trivial member functions.

The alternative is a shared base class or CRTP mixin providing the default loop. That adds inheritance to what are currently plain aggregate-like structs, which is more machinery than a compile-time check. One risk is that a kind with a slightly wrong signature, say taking a vector, would quietly take the fallback instead of failing to compile. That is acceptable, since the fallback still gives the same results, only slower. This needs C++20, which `std::span` already implies. I should check that the ensemble kind still has a `process_samples` callable with a span, so it keeps its fast path.

For tests, I'd feed the same signal to each kind once sample by sample and once as blocks, including an empty block and odd block sizes. The frames, bad-FCS counts and DCD changes should match.